The benchmarks carry several copies of the same setup code. Each one that needs Qt has its own copy of the routine that brings up an offscreen QApplication. Each one that pings a simulated fleet has its own copy of the unit-address formula and its own loop that builds the delayed-reply units. Keeping these copies in step is error-prone, and adding a new fleet or view benchmark means pasting them again. The benchmarks should share one definition of this setup and keep their current behaviour: the same addresses, the same delays, and the same offscreen platform.

In this ping-sites-view benchmark, `EnsureApplication` sets `QT_QPA_PLATFORM` to offscreen and creates a QApplication once. `UnitAddress` builds "127.86.x.y" addresses with 250 units to each third number. `BM_PingSitesView` fills a `UnitConfig` vector by hand, giving each unit its address and `replyDelayMs`. The main-view benchmarks carry the same `EnsureApplication` body. The fleet ping benchmark carries the same address formula with 80 in the second number and the same fleet loop. Nothing is broken, but the copies drift easily.

I'll move the fleet construction into the fleet process header as `FleetAddress(network, index)` and `DelayedFleet(network, count, replyDelayMs)`, with the network number passed in. Each benchmark keeps its own `kFleetNetwork`: 86 here and 80 for the plain fleet. That keeps their address ranges apart, which probably matters if both run at once. `UnitAddress` stays in this file as a thin wrapper because the rest of the file still uses it. The QApplication bootstrap moves to a small `OffscreenApplication.h` with `bench::EnsureOffscreenApplication`, and every view benchmark includes it and calls it. I considered putting it in the fleet header, but the fleet benchmark has no Qt dependency, so a separate header keeps that dependency out of it.

The addresses must not change: index 0 is still .0.1 and index 249 is .0.250. The static argc/argv must keep living for the whole process, and the instance check must stay so the application is created once. A worthwhile test is to compare `FleetAddress` at those boundaries, and at index 250 rolling over to .1.1, against the old strings, and to check that `DelayedFleet` sets the delay on every unit.